The plugin exposes no editor panel, so hosts show only their generic parameter controls. It should offer its own graphical panel with knobs and value entry for both parameters. A host must see that the effect has an editor and must be able to ask for the panel's size before any window is opened, because some hosts size their window first.

Today the DLL test expects the effect's flags to be only effFlagsCanReplacing | effFlagsCanDoubleReplacing, and the core test expects the raw flags to be 0x1010. The constructor in PluginCore has a comment saying the editor panel is created last, but no editor is actually created. Once the editor is built, the constructor makes it last and it registers itself as the effect's editor. Its rect comes from the background bitmap's size, and it is filled in the editor's constructor, not in open(). That means effEditGetRect can answer while no window exists. PluginCore also keeps a typed pointer to the panel so setParameter can forward changes to it, but only while editor still equals panel, because the host may have been given a different editor.

In this test I add effFlagsHasEditor to the expected flags, which matches 0x1011 in the core test. I also dispatch effEditGetRect on the freshly opened effect, before any window is opened. The test checks that the call returns 1 and gives back a non-null rect. It pins top and left at 0, bottom at 80 and right at 752, which is probably the size of the panel background artwork. Finally, effClose must still return 1 with the editor in place.